Stepping from one large JPEG to the next in a folder is slow: every press of the forward or back button decodes the whole photo from scratch. This happens even when the user has been looking at the current picture for a while and the viewer was idle. The next picture in the direction of travel should be ready by the time the user steps to it. Stepping with a key held down must not get slower as a result. The benchmark suite should measure both cases on a folder of large photos, so that the gain and the absence of a cost stay visible.

Today ShowJpeg calls LoadJpegFile on CurrentPath every time, reusing the image's spare buffer. ToolButton17Click and ToolButton18Click simply call StepTo with the back or forward index. Nothing uses the time between steps, so each step costs a full decode of a large photo. I want a background decode of the picture the user will probably step to next. It should start only once the message queue is empty, so a held key's next step always comes first. ShowJpeg then takes the ready picture if its key matches, and otherwise decodes as before.

The key must cover everything that changes the pixels: the path, the zoom's scale denominator, orientation, colour management and the display profile. A stale picture must never be shown. I need the decode to work from bytes already in memory and to be cancellable, hence a LoadJpegMemory with an atomic stop flag. Each step records stepDirection_ so that read-ahead follows the user backward too. A looping slide show wraps to index 0. Read-ahead is dropped when busy, when not in JPEG view, and on destroy. I could decode on the UI thread at idle, but that would block the next keypress. A worker thread that starts from a timer and backs off while input is queued avoids that.

Read-ahead gets a ReadAhead setting, on by default. The settings table grows to 31 rows and its default test gains a row. The existing benchmarks must set ReadAhead to 0, because their figures are each of one command alone.

The new benchmark writes 20 copies of the photo into a folder, opens the first and takes 19 forward steps. Each step is timed from the click through UpdateWindow. It runs four ways: with and without read-ahead, each with a 400 ms pause of message handling before every step or with no pause, as a held key would give. I report two targets. With pauses, a read-ahead step should take at most 0.15 of a plain decoding step. With no pause, read-ahead should cost no more than 1.05 times plain. Afterwards I discard the read-ahead, turn the setting off and remove the folder.